Three packing tools each carry their own way of writing an output file so that an existing file is replaced only after a complete, successful write. The copies have drifted in interface and behaviour. I want one shared replacement-write behaviour that all three tools use, with their current error messages unchanged.

Today audpak has its own ReplacementFile with positioned writeAt and commit, used both for the converted output and inside ListingFile. hdrgen has an OutputFile made through OutputFile::create, with write, writeZeros, written and commit, used by copyRange, entry_builder and entry_splitter. imgpak's writeWholeFile has a third, hand-written version. It lstats the path and writes in place when the target exists and is not a regular file. Otherwise it writes to a mkostemp temporary, gives it the permissions 0666 would get under the umask, renames it over the target, and unlinks the temporary on failure.

I'll move all three onto one pf::ReplacementFile in the entry library. It needs a sequential write that takes bytes, writeZeros, written, open and commit. It also needs an option, OtherTargets::WriteInPlace, so imgpak keeps its in-place handling of non-regular targets. audpak's single whole-buffer writeAt(0, ...) becomes a plain write. ListingFile's writeOut takes an offset and still needs a look to see how it maps onto the shared class. Callers keep their own messages: cannotOpen on a failed open, and the write message on a failed write or commit. imgpak still reports strerror(errno), so the shared commit must leave errno meaningful.

Tests should pin down several things. A failed write leaves the old file untouched and no temporary behind. A new file gets umask-derived permissions. written() counts zeros as well as data. A non-regular target is written in place only when the in-place option is set.